The test helper that builds a circuit in memory and encodes it to the circuit file format is named CircuitSpec, so it reads like a specification type rather than a test fixture. Rename it to TestCircuit, and update every test that builds one so that names stay consistent.

The helper struct in the shared test header holds a width, height, start point, lines, cells, pixels and an optional record. Its constructor fills the pixels with a hash pattern, and it offers Block, BlockRect and Encode. The name CircuitSpec hides that it is test scaffolding that writes real circuit bytes for LoadCircuit. Across the test files, local variables named `spec` repeat that misleading wording. I am renaming the type to TestCircuit. This is a pure rename: the fields, the constructor signature and the member bodies stay the same.

The out-of-line definitions of the constructor, BlockRect and Encode must switch qualifiers. Every use must follow: the Board fixture's Race and Black, the Board tests, the Circuits tests and the GameWindow test. I am also renaming the `spec` locals to `circuit` so they read naturally. A typedef alias would keep the old name around, so I avoid it. No behaviour changes, so the existing tests compiling and passing is the check. I still need to grep the project for any remaining CircuitSpec use.